The names of the transfer modes that the line trace prints sit in a private table inside the trace code, and the mode count of 15 is written out by hand elsewhere. Other code needs the same names and the same count. Each mode's name and the count should live next to the TransferMode enum, in one place.

The line trace has its own modeName in an anonymous namespace: a std::array of 15 strings indexed by the mode, with "?" for anything out of range. The block handler factory repeats 15 as the size of its array. If a mode is added to the enum, nothing ties these three places together. I'll give the count a named constant and put a constexpr name function directly under the enum, so the enum, the count and the names are edited side by side. Then the trace calls that function, and makeBlockHandlers sizes its array with the constant.

The function has to return "?" for any value at or above the count, as the old code did. I'll index with an int rather than size_t. The enum's underlying type is uint8_t, so a negative index can't happen. A test should check that a mid-range mode like ShortDialsRead gives its exact string, that AllRead (14) is the last named mode, and that a cast 15 gives "?".